Opening a large log in the viewer still parses it on a single thread, so loading is slow even though the command-line parser already uses several threads. The viewer's loading must keep its progress display and Cancel button. It must also still stop cleanly and report an error when the log holds more entries than can be listed.

Right now ParseInPieces cannot drive the document load. Its comment says "No progress", so the dialog would freeze. `take` returns void, so the document cannot refuse a piece once its entry count would pass INT_MAX. The only way to stop is a handler returning false, and that only ends the parse after its piece. That is why the document's Reader still uses the single-threaded Parse. I'll make `take` return bool, with false meaning Stopped. I'll add a Progress member to Pieces, reported after each piece is taken, with Cancel giving Cancelled. Doing both on the calling thread, in file order, keeps each piece's entries whole and makes the reported count exact. The other route would be atomic counters in each handler, which is messier.

The thread-count formula the command-line tool uses belongs next to the parser as Threads(), so the document and the sorter can share it. That tool's `take` must now return true. I also need to clamp `parsed` to the file's current length, because pieces read before the file shrank never met an end. Tests should pin down three things: Stopped when `take` returns false, Cancelled when progress refuses, and a final progress(total, total) call on completion.